The index tree's refill is keyed to who is calling it ("language switch" or "settings save") rather than to what should happen afterwards. The settings-save path also quietly applies the dark-mode colour scheme itself. The index language is passed around as a bare number, so the tests set it with magic values like 1 and 2. I want the refill to say which row it ends on: the first row, or the row that was selected before. Colour-scheme changes should be the caller's job, and the language should be a named value. The index tests need to follow, so they keep checking the same behaviour through the clearer interface.

Right now `RefillIndexTree` takes a `RefillCaller`. With `LanguageSwitch` it selects row 0 first, redraws, and ends on that row. With `SettingsSave` it keeps the selected row, and according to its header it applies the "DarkMode" colour scheme before filling. The settings test only sets `darkMode` and `dyeingNews` and expects row 3 to come out with the 161 grey background, so it relies on that hidden colour step. The language tests write integers into `settings.language`: 1 in the refill test, 2 in the preferences test, and a raw `preparedLanguage` into the fill options.

I'm replacing the caller enum with one that names the outcome: `RefillSelection::FirstRow` or `SelectedRow`. The refill then no longer touches the colours, so the settings test has to call `app->colours.Apply(app->settings.darkMode != 0)` itself before refilling. That keeps the expected background honest about where it comes from. I considered leaving the colour step inside with a flag, but that just brings the caller dependency back under another name. The language becomes `library::Language`. In the tests, 1 becomes `English` and 2 becomes `French`, which I believe match the old numbers, though I should confirm the enum values. The database-loading test loops over numeric prepared languages, so it needs a `static_cast<library::Language>` there. Alongside this, `IndexLanguage` returns `Language`, and `ExpandAllAndCount` should probably count from rows kept on the database instead of reading texts back out of the tree. That means the clear path must drop those rows too.

The tests should keep pinning the same behaviour. A refill that starts from row 9 with `FirstRow` ends on row 0 and shows 10 rows in the new language. A `SelectedRow` refill keeps row 6 under its expanded parents and shows the new colours. A read-only preferences file is still reported and kept whatever language is set.